Logging is supposed to be usable from any thread, but when two threads log at the same moment their lines can reach an appender interleaved: mangled, split or duplicated. log4cpp's own appenders do no locking of their own, so hosts see garbled output. Each line should reach all of its appenders whole and exactly once, before any other line reaches any of them, whichever thread writes it and whichever logging function it goes through. An appender that itself logs through these functions must still work and must not hang the host. The header's threading notes should state the new guarantees and limits.

Today the logging functions take a copy of the category's appender set and call each appender without holding any lock; the header says so outright ("not under log4cpp's lock"). That means removing an appender mid-call is not an issue as long as nobody removes one while another thread logs. The side effect is that two threads can be inside the same appender's `_append` at once. log4cpp's appenders don't lock, so a line written a piece at a time gets interleaved with another thread's, and whatever buffer it is writing into is touched by two threads unguarded.

The obvious fix is to hold a lock across delivery. I could lean on log4cpp: route through its per-category locking. But that only serialises per category, while lines from different categories can still meet at a shared appender, for example through additivity to a parent. So I want one lock owned by this logging code that covers the whole delivery of a line to every appender, across every category and for all three logging functions. Lines a host writes straight through `log4cpp::Category` stay outside it, and the header must say that plainly rather than imply a wider promise.

A single plain mutex brings a hazard: an appender that reports through the same logging functions would try to take the lock its own thread already holds and hang. The lock therefore has to be re-entrant for the thread that holds it, a recursive mutex or an equivalent per-thread guard, so a nested line is delivered inside the current one. What I can't protect against is an appender that waits on another thread which is itself trying to log; that thread is blocked on our lock. I'll document that as a rule for appender writers rather than try to detect it.

Edge cases. The existing behaviour where a throwing appender loses only its own line and the caller carries on must survive, so the lock has to be released by scope, not by a trailing unlock that an exception could skip. Because delivery still works from a copy of the appender set, setup (priorities, additivity, appenders) must be done before threads start logging, and removal still must not race with logging; the header needs both stated alongside the new whole-and-once guarantee.

For tests, I want two. First, an appender that logs a line of its own to another category for each line it receives: attach it to one category, log one line, and check that the other category got exactly "echo of line" and that the original category still got "line". If the lock were not re-entrant this test would hang rather than fail, which is acceptable as a signal. Second, a threading test: two threads each writing 2000 lines into one non-additive category carrying the piecewise appender, alternating between `log4cpp_Info` and `log4cpp_category_log` at priority 300 so both entry points are covered, with text long enough that an unlocked appender is caught mid-line.

After joining, I split the collected text on newlines and count. Every expected "thread t line i of the … lines" must appear exactly once, and the number of distinct lines must equal the total, so neither fragments nor duplicates slip through. That pins down both halves of the guarantee. The new test needs `<thread>`, `<map>` and `<sstream>` includes.